The styled controls have no shared way to ask about monitors. They need to find the work area, and its width, of the monitor nearest a window. They also need a monitor's work area and bounds, and the monitor that holds a given screen point. Today each control would have to write this itself against the raw monitor APIs.

The shared header of the styled controls already holds the small text, font and geometry helpers, such as RectCenteredIn and CreateRotatedFont. Anything that needs to know about monitors has to reach for the Win32 monitor calls or for the Screen's TMonitor objects directly. I'm adding the monitor lookups next to those helpers and including platform/ui/monitors.h so the header can name TMonitor. The nearest-monitor query uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo, which means a null window still resolves to a monitor. If GetMonitorInfo fails, the helper returns an empty TRect, so the width comes out as zero. The implementation file will probably need the forms header to reach Screen.

MonitorAtPoint walks Screen's monitors in index order and returns the first whose bounds hold the point, or null when none does. PtInRect treats the right and bottom edges as outside the rectangle. The test should check that a point at (5, 5) hits monitor 0 and that (-5, 5) hits nothing, which assumes a single-monitor test setup. It should also check that the bounds and work-area helpers, and the nearest lookup for a null window, agree with Screen's own rectangles and work-area width.